The sidedef test file does not match the project's formatting style. A short for-loop body and a single-statement if-block are split across lines where the formatter wants them on one line. Reformat the file so a formatting check passes cleanly and no behaviour changes.

This is formatting only. In the marked_sidedefs helper, the loop over marked_count(msidedefs) pushes each marked_entry onto its own line, and the style keeps short loop bodies on the loop line when they fit the column limit. In SaveSidedefStatesAndMasks, the braced check that linedefs[0].sd1 is -1 when c.count is zero takes three lines, and the formatter probably collapses short braced blocks like this onto one line. I am joining both onto single lines. In the if-statement I keep the braces so the block structure does not change, and I do not touch the condition or the expectation.

Logic, loop bounds and the streamed c.what messages all stay as they are, so test behaviour should not change. Nothing else in the file needs touching for these two spots. Other files may get similar cleanup, which still needs a look. No new test applies. The existing Sidedefs tests should build and pass as before, and the formatter should report no further differences here.